Disconnecting closes the socket while the receive thread may still be inside a receive call on it. If another socket in the process gets that descriptor number in the meantime, the ending receiver can read its data. Before the socket is closed, the receiver should have returned. Disconnecting must still not wait for the assembler or decoder workers, so it stays usable inside a callback.

Today one counter, workerCount, guarded by workersMutex, tracks all workers, and workerReturned notifies only when that count hits zero. closeConnection clears linkDeviceFlag and realTimeDataFlag_ and then closes sockfd right away. Nothing orders the close after the receiver's last receive. I can't just call waitForWorkersToReturn in closeConnection. disconnectDevice is documented as safe inside a callback, and a callback probably runs on a worker that is being counted, so waiting for every worker could wait on itself. Only the receiver uses the socket, and the header notes it waits on nothing but 1 ms pauses. So I will count it on its own. workerStarting, workerReturned and WorkerScope take a role, and a separate receiverCount lives under the same mutex. A new waitForReceiverToReturn blocks on that count. workerReturned now notifies on every return, because either wait can be the one pending.

At the call sites, startWorker passes the role through to the scope and to the failure path. connectDevice marks the receive thread as the receiver and the two others as kOther. The disconnectDevice comment needs updating too. One edge case is startWorker failing to launch the receiver. The receiver count is decremented before closeConnection waits, so it doesn't hang. A test should check that the socket is closed only after the receiver body has returned, and that disconnecting from an assembler or decoder callback still returns.